When a producer passes no header, the default Content-type header reads "text/html; charset: utf-8". It uses a colon where the media-type parameter needs an equals sign, so browsers may not treat pages as UTF-8. The default should read "charset=utf-8".

Right now kDefaultHeader holds "Content-type: text/html; charset: utf-8\n\n". That is the text written whenever a producer hands over an empty header. A media-type parameter is written name=value, so the colon form is probably ignored and the page falls back to whatever encoding the browser guesses. Static .htm files already go out as "text/html; charset=utf-8", so the default is inconsistent with the rest of the server. The fix is to correct the constant itself and explain the form in its comment. Patching each writer separately would leave the wrong value wherever the constant is used. A header the producer supplies, such as image/gif or a Location redirect, stays untouched.

Several tests have the old string baked in, and each must change to the new form. These are the byte-for-byte WriteResponseHeader case for an empty header, the list viewer's Content-type checks, the serving tests (home page and templated .html files), and the kOkHead prefix. The byte-for-byte test should pin down the full default line, including its "\n\n" ending, after the fixed block.